The running ACF and IACF paths run a full inverse FFT on every frame, but they only read a few outputs. The ACFs use just the first `keep` lags, and the cross-correlation uses only lags near zero, stored at both ends of the array. At N = 131072 that is a lot of wasted butterfly work per frame. I want an inverse transform that computes only the outputs at the start and end of the array. Those outputs must be bit-identical to the full inverse on every kernel, so the results do not change.

Today `MonoAcf` and `BinauralAcf` call `FftInverse` over the whole length n. Then `Rescale` reads only the first `keep` lags, and for the cross-correlation only lags -crossHalf .. crossHalf - 1, whose negative part sits at the end of the array. In the late stages of the inverse, most butterflies feed outputs nobody reads. The plan is an inverse that takes `low` and `high` and is exact for outputs 0 .. low - 1 and n - high .. n - 1, with the rest left unspecified. The late stages skip butterflies that cannot reach those outputs. The early stages stay the same, so the floats that are kept come out of the very same arithmetic as before.

I keep the full inverse as the reference rather than writing a separate pruned or direct DFT for a few lags. A different summation order would change the results, and the promise is bit-identity with `FftInverse`. The call sites pass `keep, 0` for the ACFs. `BinauralAcf` gains a `crossHalf` argument that defaults to 0. `FrameIacf` passes n / 2 because it rescales all n outputs. The running binaural path passes `half`. This still needs a check that `half` really covers every cross lag it reads.

The test has to pin bit equality with `memcmp`, not tolerance, on every available kernel, with the best kernel restored after each one. The inputs use random values plus some -0.0f imaginaries, so signed zeros show up. It covers sizes from 8 to 2^17 and windows that end inside one stage or span several. It also includes `low` larger than n, `low` of 0, `high` of 0, halves that together ask for everything, and overlapping ends. It only checks outputs outside low .. n - high. A benchmark at 2^17 compares the whole inverse against the 9600-lag and 48/48 windows.